The heat report loses drivers. Its lap-time section has room for only two blocks of ten driver columns, so in a heat with more than twenty drivers everyone after the twentieth has no lap grid and their lap times are missing from the report. The column headers are also unhelpful: they read "Nr. 1", "Nr. 2" and so on by position in the list, not by the driver's car number, and give no name. Every driver should get a column, in as many blocks as the heat needs, headed by their car number and name.

Today `TReport_Heat::Build` always builds one lap grid starting at column 0. It builds a second grid starting at `kGridColumns` only when `input.Members.size()` is greater than ten. Each result sits in its own field, `LapGrid1Html` or `LapGrid2Html`, with a `Grid1Built` or `Grid2Built` flag beside it. `LapGridsHtml` puts the first grid in a titled box headed by the lap-time text and the second in a bordered box. No grid ever starts at member 20 or later, so their columns are never written. The fixed pair of fields is the cause. Raising it to three fields would only move the limit.

I am replacing the two strings and two flags with a single `QStringList LapGridHtml`, one entry per block of ten members in member-list order. `Build` loops `first` from 0 in steps of `kGridColumns` and calls `BuildLapGrid` for each block, returning false as soon as one block fails. The loop condition is `first == 0 || first < members`. This keeps today's behaviour for an empty heat, which still gets one grid, and stops exactly at a multiple of ten. So twenty drivers give two grids and twenty-one give three. `Reset` only needs to clear the list. `LapGridsHtml` iterates the list: index 0 goes into the titled box as before, and every later block goes into a bordered box. The lap-time title therefore still appears once.

For the headers, I am moving the cell markup into a static `ColumnHeader(const TReport_HeatDriver&)`. It prints "Nr.&nbsp;" with the driver's `CarNumber`, a line break, and then `FullName`. The name is escaped with `toHtmlEscaped`, because names arrive as text and may contain markup characters. Padding cells for empty columns keep their blank `&nbsp;` header, so a partial last block still has ten columns. I am moving `kGridColumns` into the class as a public static constant so tests can map a driver index to its block. The header also needs `QStringList`. With names in the headers and more blocks, the page gets wider and longer. How the report viewer lays out and prints such a page still needs a look, because a wide grid could run off an A4 sheet.

The existing tests must move from the flags to `LapGridHtml.size()`. Their counts of "Nr. " no longer match the new header form, so they should count the "&nbsp;<br>" that each driver header carries. The golden files for the 10- and 11-driver grids will need regenerating, since the header text changes.

A new test should run 0, 1, 20, 21, 25 and 50 drivers, expecting 1, 1, 2, 3, 3 and 5 grids. For each driver it should check that the car-number-and-name header appears exactly once across all grids and sits in block i/10. It should also check that a lap unique to that driver shows up in the same block, and that "Lap times" appears only once. A print-level test should also render a heat of about 25 long-named drivers to an A4 PDF and confirm that every car number and every lap time survives.